After the first formatting pass, each later pass writes a complete second copy of the file's lines, even though it nearly always returns its input unchanged line for line. The formatter then hashes both lists to see whether anything changed. For large files this doubles memory during every settling pass and adds a full-text digest. A pass that only confirms its input should store nothing and should leave the input in place as the result. A pass that does change something should keep working as it does now, with the same text and the same change markers.

Right now every pass after the first moves the previous output into PassInput, resets a spare list as OutputLines, and runs the pass, which appends every line to OutputLines. It uses Append, AppendShared or AppendTakingOver, and sometimes Insert, Replace or SetChanged. To find out whether the pass settled, the formatter compares Digest values, which hash every line of both lists. So a settled pass costs a full copy of the file plus a hash over all of it. Yet the lines it produces are the lines it was given.

My plan is to let a TLineList stand in for a reference list. VerifyAgainst(reference) makes an empty list follow the reference while each appended line's text equals the reference's next line. During that time it keeps only a count, verified_, and a pointer, reference_. operator[] and Changed read through the reference, and size returns verified_. I give the marker of each appended line to the reference's line, and SetChanged forwards there as well, so the markers come out the same as before. A private Repeats helper checks this for all three append paths. If text differs, or if Insert is called, the list has to become a real list. StopVerifying then copies the lines repeated so far into entries_ and drops the pointer. This is also why the reference must not Release those lines while verification lasts. Replace with identical text stays a no-op, and any other Replace stops verifying first. I considered comparing lists at the end of a pass instead, but that still stores the copy, and saving that copy is the whole point.

In the formatter I remove Digest and the LineHash include. If the pass completed and the output is still verifying with a size equal to the input's, the pass repeated its input. In that case the input becomes OutputLines, and the empty verifier is reset and reused as spare. Otherwise the formatter calls StopVerifying and the pass goes on as now. The move constructor and move assignment must carry reference_ and verified_ with them. One edge case is a pass that outputs a strict prefix of its input: it is still verifying, but the sizes differ, so the size check treats it as a change.

The test should append many lines using a mix of AppendTakingOver and Append and assert Verifying() after each one. It should also check that a same-text Replace keeps verifying, that size and reads come from the reference, that allocation stays tiny, and that markers land on the reference. Then three cases should diverge: a different Append, an Insert and a Replace. After the reference is cleared, each must still read the taken-over lines and their markers correctly.